The firmware update dialog and the table download progress dialog still lack resource identifiers in the shared resource header. Their dialog IDs, the update dialog's tool bar and its three commands (open file, update software, connect USB), the progress bars, the hex dump and the status text have no names yet. Nor do the messages the update worker sends back to the dialog. Both windows need these to be built and wired up. The update dialog must also tell a clean finish from an abort, and from a finish where the USB link did not come back.

The header holds every resource number as a constexpr int in the res namespace. It is grouped into dialogs and menus, status bar panes, command IDs and messages posted to the main frame. The dialogs include the jog panel (319), device status (322), the trigger editor (335) and the driver parameter editor (345). ID_SOFT_UPDATE (33020) exists as a command, but nothing describes the window it opens. The same goes for the progress dialog shown during a table download. I keep the existing style of one constexpr per ID, each with a short comment naming its dialog. The numbers follow the resource numbering the rest of the header already uses. I do not invent a separate enum.

Dialog IDs 326 and 336 and the tool bar ID 337 fit into the gaps of the dialog block. Dialog controls have no group yet, so I open a controls section for the download progress bar (1053) and the update dialog's hex grid, progress bar and status text (1101, 1102, 1104). The tool bar commands take 33151–33153. These sit between ID_CLEAR_SERMOT_INFO (33145) and ID_SET_DRIVER_PARAM (33154), so they clash with no existing command. I note their menu texts in the comments, as the other entries do.

The update worker, probably SoftUpdateThread, runs off the UI thread and has to report back by posting messages. I give it its own block at 4500–4502, kept apart from WM_DEVSTATUS_UPDATED and WM_DEV_DISCONNECTED (0x1001 and 0x1002) so a handler cannot mistake one for the other. A single "finished" message with a code would also work. Three distinct messages make the dialog's handlers simpler, and their comments record what each means. WM_SOFTUPD_ABORTED means a stage refused, or no controller answered after stage 1. WM_SOFTUPD_DONE means success. WM_SOFTUPD_DONE_NOUSB means the image was taken but the link was not reopened after stage 5, so the dialog should probably prompt for a manual reconnect rather than report plain success.

The dialog code that uses these names, and the worker that posts the messages, still need a look to confirm they match. A test should pin down that all IDs within each group are distinct. The three new commands must not collide with the existing 33xxx commands, and the three messages must differ from each other and from the main-frame messages.